Copy drift, both when reading a record file and when summarizing a run, is worked out by taking each round's median and looking for a trend in those medians, but the loop is written twice. I want one shared stats routine for it, tested so that a slow copy inside each round does not count as drift.

Today `copy_drift_of` and `summarize` each build a vector of per-round medians with `stats::median_of` and then pass it to `stats::trend_of`. The two loops are identical, so they could drift apart, and the trend-over-rounds behaviour has no test of its own. I will add a function next to `trend_of` in `picalc::stats`. It reserves space, takes each round's median in round order, and hands the result to `trend_of`. Both callers then become one-line calls. I keep it a thin wrapper rather than giving `trend_of` an overload or a flag, because `trend_of` on a flat list of times is still used directly for `summary.drift`. How an empty round behaves is left to `median_of` as before; that still needs a look.

The test should show that medians, not raw copies, are what trend. Each round holds a steady value that rises by 0.01 per round, plus noisy slow copies. The round medians run from 1.20 to 1.25, so the result should be drifted. `change` should come out at 0.05/1.225, which is probably the rise across the medians relative to their middle value.